A header comment line describing the KQ_PROPERTY record layout on 64-bit targets runs past the project's line-length limit. Rewrap it so the text stays the same but no line is too long, keeping the header consistent with the formatting rules.

The header's block comment explains that records are byte-packed. On 32-bit targets it says KQ_PROPERTY is 33169 bytes, and on 64-bit targets the pointer and handle fields widen to 8 bytes and KQ_PROPERTY is 33185 bytes. The sentence about 64-bit widening sits on one overlong line. Its continuation line then breaks too early, so the paragraph is ragged as well as over the limit. The test file that changes alongside also splits a long EXPECT_EQ in TheLoadedVersionIsTheHeadersVersion, so this is probably part of one pass to bring lines under the configured column width.

I reflow only the break point: end the first line after "handle fields" and move "widen to 8 bytes and KQ_PROPERTY is 33185 bytes" to the next line. The wording and numbers stay untouched, because the comment points at compile-time layout checks and must keep matching them. Nothing functional changes, so no new test is needed. The formatter or line-length check passing is the thing to confirm.